A decode of even a small picture takes a full 100 KB inflate output area on top of its other work areas. Under wine, a call whose blocks pass some 64 KB gets new memory on every call, and that is expensive there, so small pictures pay for room they never use. The decode should take only the output room a picture actually needs. Its steps, its progress reports and its output must stay as they are. Running out of memory at any allocation must still give a no-memory result and leave nothing allocated.

Today each stream decode inflates into an output area of ChunkSize bytes that sits inside the work areas' block. That block is sized to the container, but the output part is always the full chunk. The memory tests assume this. AHeaderThatSizesThePictureMakesItsBlockOnce loads one 400 by 400 noisy picture and expects five allocations. The failure test's list starts counting at the first pixel block, so it does not name the source's block or the work areas' block as points that can fail.

I can't simply shrink the output area. A smaller room would split each step into more inflate calls, and the progress reports would then no longer match zlib's steps with a whole chunk of room. Allocating a big area up front for every decode would keep exactly the cost I want to avoid. So I split a step into turns. The first turn goes into a small FirstTurnSize area inside the work areas. Each turn's output is written to the sink before the next turn. Only when a step produces more than that first turn holds does the decoder take a wide area of WideTurnSize for the remaining turns. The last turn gets the wide area's full room, which should keep the inflater stopping where a single zlib call with ChunkSize of room would stop. The step count and the bytes used stay the same, so progress is unchanged.

The wide area is a new allocation with its own lifetime. Where the decode is ended under the lock, DecodeLocked has to end the whole decoder rather than just the inflater, so that this area is freed on every path. The comments about the work areas' size and the progress wording need updating too.

In this test file, the failure list should name every allocation in order. For the noisy 100 by 400 picture with a zeroed file size, that order is: the source's block, the work areas' block, the first pixel block, the info block (made twice), the wide output area, then the pixel block's growth and its retry. Failing the wide area must still give no memory and leave nothing behind.

The allocation-count test becomes table-driven. A 64 by 64, 24-bit picture of about 12 KB fits in one first turn and should take five allocations. The 480 KB noise picture needs the wide area and should take six. Both should keep the pixel block at exactly the size of the bitmap, and the test should end with ExpectNothingLeft. A separate progress test compares the reports against ZlibProgress, to pin down that the turns leave the steps as they were.